Ring perception is slower than it needs to be on ordinary drug-sized molecules. It runs several times per molecule, and much of its time goes to allocating and freeing memory rather than to the search itself. Each ring is built as its own heap-allocated list, the results are copied again into the module's ringList, and the consistency check allocates a fresh marker array on every call. The aim is to cut this per-call allocation so that perception is dominated by the search. The published ringList, the ring count and the fallback to the SSSR path must behave exactly as they do now.

Today fast_rings hands back a vector of vectors, one heap allocation per ring plus the outer one. perceiveRings declares that container fresh on every call. rings_are_consistent allocates a mark vector sized nAtoms + 1 each time it runs. publish_rings then walks the nested structure a second time to lay out the flat ringList: the count in slot zero, the sizes in the next count slots, and the members after them. sssr builds the same nested form from its found rings, only to flatten it right afterwards. Since perception runs several times per molecule, these small allocations add up to more than the search costs on small molecules.

The output format already tells me the better shape. If rings are held as two flat arrays, one of sizes and one of all members concatenated in ring order, then publishing becomes one allocation of 1 + count + members.size() ints and two std::copy calls. The header is planning a RingSet with sizes, members, clear, count and add, and fast_rings' signature is changing to take a RingSet pointer. I will adopt that type here. In perceiveRings I make the RingSet thread_local so its capacity survives from one molecule to the next. I also make the mark buffer in rings_are_consistent thread_local and reset it with assign. That still fills nAtoms + 1 entries, but it no longer frees and reallocates. I could have pooled the nested vectors instead, but that keeps the per-ring inner storage and the double walk in publish_rings, so flattening is simpler and matches ringList directly.

The edge cases are in the pointer walk. In rings_are_consistent I advance a single first pointer by each size. The size < 3 check must still return false before the members are touched. The member range checks against 1..nAtoms and the stamp-based repeat detection must stay as they are. Because the RingSet in perceiveRings is reused, something has to clear it before it is filled. I expect fast_rings to call clear, since the header provides it, but I need to confirm that in the finder. Otherwise rings from the previous molecule would leak into the next. A thread_local local is also not re-entrant: if perceiveRings ever recursed on the same thread, the two calls would share the buffer. sssr keeps a plain local RingSet, because it is the fallback path and is not hot. It fills the set by pushing each size and then the mapped to_ct members, so the order and layout match what it produced before.

Other pieces must change together. The header gains RingSet and the new fast_rings signature. The finder has to fill a RingSet, and is probably being reworked around a per-thread workspace at the same time. Any other caller of fast_rings or publish_rings needs updating, and that still needs a look.

Tests should pin down that ringList is identical, element for element, to the old output across a set of molecules. That covers the count header, the size order and the member order for both the fast path and the sssr fallback. Running perception on a large ring system and then on a small molecule in sequence would catch stale data in the reused buffer. A case where fast_rings returns a negative result should still route to sssr with the same rings as before.